The sources all sit in one flat folder, and nothing shows which headers handle commands, which handle export, observation windows or painting. Group them into folders by area so the layout shows each file's role, and have every includer use the grouped paths.

Today the main window's file includes command_error.h, command_runner.h, date_grid_window.h, drawing_export.h, fonts.h, qt_canvas.h and the others by bare name. That works only because everything lives in one directory. I am moving the headers into area folders: command for the runner, errors, diameter refusal, the error box and str_to_int; export for drawing_export and save_command; observation for the date grid window and the sun position dialog; paint for fonts and qt_canvas. kresli.h and tform1.h stay at the top level. I am keeping the include directory at the source root and writing the folder into each include. I am not adding every subfolder to the include path, because that would hide the grouping again.

Every file that includes a moved header has to change too. That means the date grid window, the PDF export code, startup, and the test and benchmark sources. I reorder each include block alphabetically after the rename. The build scripts probably need their source lists updated as well. That is worth a look. A clean build and the existing tests running unchanged are the real check that no stale bare-name include is left.